After an interrupted save, the next load reports every leftover file as "a copy of the previous content". That is wrong for the temporary entry left inside the disk image, which holds the new content that was being written. Users need to know which leftover is which, so they recover the right version.

Right now `ImageFile::leftovers()` returns one flat list. It holds the BP*.TMP sibling entries found inside the image and also the private copies found in the cache folder. `Document::reportLeftoverCopies` joins them all under a single message that calls them copies of the prior content. The temporary entry is written with the new content and is killed before it takes the file's name, so calling it old content misleads the user. I could tell the two apart by path prefix in the caller, as the test does today with `filter(drive.cache())`. That is fragile, though, and it puts image knowledge in the document layer.

Instead, `DriveFile::leftovers()` will return a small struct with `oldContent` and `newContent` lists. `HostFile` fills only `oldContent`, and the in-memory stub returns empty. The document builds a separate notice for each non-empty list and shows them together only if there is anything to show. Every override and declaration has to change. The killed-save test should check that the temporary lands in `newContent` with the expected name pattern, and that the cache copy, in `oldContent` and under `drive.cache()`, holds the original content.